On forms with a section about someone other than the user, such as a 連帯保証人 fieldset, each field has to be filled one at a time from the person submenus. The field menu should offer a way to fill the whole section at once with a person the user picks, and that choice should be remembered. The user's own section should not offer it.

Today FormFiller::start assigns people per field through peopleFor, and only a per-field fill or an automatic page fill exists. Nothing ties one click to every control in the clicked field's section. I am adding a section entry ("この欄をまとめて入力") keyed by a marker, with a person field in the menu record, and FormFiller::fillSection to remember the clicked control and the chosen person. I then run a non-automatic begin rather than a separate fill path, so the existing recognition is reused. In start, membership is decided by matching the clicked decision's section and party. An empty party means it is the user's own section, and then nothing is filled. A person index out of range fills nothing either. Controls outside the section are skipped the same way m_only skips controls today. An automatic begin clears any pending section control so it cannot leak into a later fill.

The test pins down several things. The entry shows in the guarantor's submenu with the expected inner list. Both 姓 and 名 in that section take 佐藤/和子 and 名 in ご本人 stays empty. The saved rule reads as a normal per-field rule, probably because the marker itself is never recorded. The entry is absent in the user's own section, both in the submenu and at the top level.